The search window works out a result row's preview by itself. On its own thread it decides whether a row is a picture or text, looks for the file across every disk in the list, falls back to a stored thumbnail, and only then asks for text. A row can therefore be matched against a file on some other disk, and no other front end can ask the same question. I want one shared answer to "what does this row preview?" covering text, picture, thumbnail or nothing, with a caption that names the disk once the file is gone. It should use only the row's own disk.

Today ShowRowContent in the main window does the deciding inline. It checks IsPreviewImageType on the extension and calls LocatePresentFile with the whole disk list. If no file turns up it reads StoredThumbnail for the document, and only when neither produced a picture does it call PreviewTextOf(record, document, path, disks). OpenRow also calls LocatePresentFile over all of disks_. The tests follow the text half of this: PreviewTextOf returns a TPreviewText with FromFile, Text and Caption, and the picture and thumbnail branches have no test at this level.

Passing the disk list in is the cause of the trouble. A row belongs to one disk, yet the lookup may walk every disk, so the answer depends on what else is catalogued. The picture and thumbnail choice is also locked inside a Qt lambda. I want one entry point, SearchRowPreview(record, document, path), that takes only the row's disk and returns a TRowPreview. That result holds a Caption and a TFilePreview whose What says Text, Picture, Thumbnail or Nothing. The window then only turns that into a QString, a QByteArray or an image path. For OpenRow I add LocateRowFile, which calls LocateFile on the row's own disk and returns "" when the disk has left the list.

I could keep PreviewTextOf and just drop its disk-list parameter. Then the picture branch would still live in the window and the CLI could not share it, so the kind enum is worth having. It also lets "no text" and "binary file" become an explicit Nothing instead of an empty string the caller has to interpret. FromFile becomes FromMedium to match the wording.

Reading the real file's text stays in ReadFileText, and the limit constant becomes kPreviewTextLimit. I narrow its test table to the file-reading cases: a 100,000-byte text file is cut at the limit with "...", an executable and an extensionless file read nothing, and UTF-8 and code-page text both come out in the code page. The .exe bytes need care. Written as a plain literal, "MZ\x90\0text" stops at the NUL, so the test only ever wrote three bytes. Built as std::string with length 8, the file really holds the NUL and the trailing "text". I also stop trimming trailing newlines before comparing, so the result must equal the expected string exactly. The jpg, HTML, exact-size and missing-file cases come out of this table. Whether the picture and thumbnail paths need their own test elsewhere still needs a look.

In the stored-text test I switch to SearchRowPreview on disks.At(0). While note.txt exists, FromMedium is true, the text is the file's "stored words here\n" and the caption is the bare path. After removal, FromMedium is false, the text starts with the stored words and ends with "...", and the caption is "Shelf " plus the path. The binary blob must come back as Kind::Nothing, not merely as empty text, which is what the old test checked.

Around this, the window includes the locate header and declares LocateRowFile in its header. ShowRowContent drops the disks pointer and the extension, and builds its page only when the converted text is non-empty. The CLI's ls and show are moving onto shared catalogue-browse helpers in the same spirit. I should check for any remaining callers of PreviewTextOf or LocatePresentFile before removing them.